Opening a name index verifies one sum that spans the header, the media, group and trigram tables, so every open reads the whole group table, even for a find that touches only a few groups. Opening should read only what every find needs. A damaged group record must still never return another group's entries.

At present TablesSum hashes the header (with its sum field, bytes 80 to 88, zeroed), then the media, group and trigram tables. Each group's own sum, from BlockSumOf, covers only its packed bytes. If I drop the group table from TablesSum, nothing would check a record's offset or sizes any more. A record pointed at another group's bytes could then pass that group's own sum and answer with the wrong entries. So each group's sum has to cover its record as well. GroupSumOf hashes the group's number, its offset and its four sizes first, then its bytes. Including the number stops two swapped records from verifying. The layout changes, so kVersion goes from 3 to 4.

Everything that computes or checks these sums has to move together: the writer, the check at open, the per-group check in the decode path, and the resum helper in the tests. The sum field of a record is left out of its own hash. A test should alter the offset, the sizes, or the order of records and confirm that the affected groups fail rather than answer.